When the tool's output path is one of its own open descriptors, such as `--out /dev/stdout >> log`, the report replaces the log instead of adding to it. A read-only output file is quietly replaced, and a bind-mounted single file cannot be written at all. Outputs should land where the user pointed them, and protections the user set should be respected.

Today `AtomicFile::create` calls `stat` on the path. Anything that exists but is not regular is opened with `O_CREAT | O_TRUNC`. Everything else follows links through `link_target`, which uses readlink one hop at a time, and is then replaced with a temporary file and a rename. /dev/stdout leads through /proc/self/fd/1 to the log, so the log gets renamed over and its earlier lines are lost. The rename also gets past a file's missing write bits. On a bind-mounted file the rename simply fails, which is probably EBUSY. I am moving the decision into `write_target` and `write_protected` in files.h, so the same-file guard and the writer classify paths the same way. This contract comment has to describe the result.

A Descriptor is written through a duplicate of that descriptor, so its offset and mode are kept. A Device is opened without `O_CREAT` or `O_TRUNC`. A protected file is refused with `Create` and "Permission denied" before anything is written. The guard refuses it too, with a read-only message. A mount point is probably copied in place once the file is complete, and it loses the rename's protection. Tests should cover appending through `>>`, refusing a 0444 file, and links that still resolve correctly.